The ClockHand interface mixes naming styles. Its setup step is called `load`, which suggests reading a resource, and its accessors are `HandLength`, `DegreesToRadians` and `HandAngle`, which repeat the class name and clash with the snake_case used elsewhere. Callers and tests should get plain, consistent names. Behaviour must not change.

ClockHand's `load` takes the hand's design coordinates once, works out the length, and starts the angle at 12. "Load" does not describe that well. What happens is a one-time measurement, so I am renaming it to `measure` and changing its header comment to match. The getters become `length()`, `degrees_to_radians()` and `angle()`. The `Hand` prefix only repeats the class name, and the other accessors in the code, such as `hand()`, `clock_window()` and `browser_window()`, are lower-case. I am also adding a comment on the conversion factor saying that pi is taken as 22/7, since the tests depend on that approximation. The stored members and `tick` stay exactly as they are.

This is a pure rename, so every caller has to move over. That includes the unit test for the sweep and the fixtures that read `hand().HandAngle()` while the window is hidden or freshly opened. The definition of `load` and any window code that calls it or the old getters probably need the same edit, and I will grep to catch them. The existing expectations should stay as they are to show that behaviour is unchanged: the angle reaches 360.4 with no wrap, and a fresh window starts at 0.0.